When a read-ahead query is held up by another program's lock on the database, the interface thread blocks in `LeiturasAntecipadas::toma` with no repainting, and the windows freeze until the read finishes. The run should keep waiting for the read, but the windows should repaint while it waits. No user input should be taken during the wait.

Today `toma` waits on `haResultado` with no time bound. It returns only when the read reaches `Pronta` or `Falhou`. A read blocked by an external lock can sit there for as long as the statement's lock wait lasts, which is its time-out or a default when it has none. If `toma` runs on the GUI thread, nothing repaints for that whole time. The connection's own lock wait already calls `PintaDuranteEspera` between retries. This path needs the same treatment.

I'm keeping the same predicate and replacing the single wait with a loop of `wait_for` calls, 50 milliseconds each. After each timeout I unlock `trava`, call `ado::PintaDuranteEspera()`, and lock again. I unlock first so that events processed during the paint don't run while the mutex is held, and so the worker can post its result. The worker enforces the deadline; this loop does not.

`PintaDuranteEspera` returns immediately off the interface thread, so waits on other threads only poll. The function excludes user input and raises `EsperandoBloqueio`, so forms refuse to close during the wait.

A test should hold an external lock with `BloqueioExterno` and check that `toma` still returns the result or failure once the lock is released. It should also check that no result is lost across the unlock/lock cycles.